The test that kills a road and expects its world to shut down cannot really catch a database, or any other process, that outlives the world. Before it checks whether the world ended, it kills whatever backend processes it can find, so a leftover is cleaned up quietly instead of reported. It also only recognises processes by the backend's data folder. I want the test to wait for the world to end on its own, then fail if anything the world started is still running, while still leaving nothing behind.

Right now the test collects candidates with processes_of_backend: processes whose working folder is data/db/pgdata, plus any process with the data path as a word on its command line. It SIGKILLs them and only then calls ends_within(world, 30s). Apart from the backend not starting, the only failure it raises is that the world did not end. That order defeats the purpose. Killing the backend can be what makes the world end, and a process that survived the world is never reported. The search is also narrow, because a helper that neither sits in pgdata nor names the data path goes unnoticed.

So I check ends_within first and keep the result. Then I look for leftovers, kill them, reap the world if needed, and report two separate failures: the world did not end, or some processes outlived it. For finding leftovers I would rather not depend on backend-specific paths. The world is started with TMPDIR set to the scratch folder, so every descendant probably inherits that variable. Database processes may reset their environment, but they work in a folder under scratch. leftovers_of(scratch) therefore matches either a cwd starting with scratch plus a slash, so a sibling folder with the same prefix is not matched, or an exact NUL-delimited TMPDIR=scratch entry in /proc/pid/environ. I put a NUL in front of the environ text so the first entry matches too, and a NUL after the value so a longer path with the same prefix does not.

Edge cases include processes that exit between listing and reading, and environ files I cannot read. I pass an error_code to read_symlink for the first. For the second I need to check how read_text behaves on failure. I also need to confirm that the world really is launched with TMPDIR set to scratch.path(). The test should pin down that the world ends on its own and that, afterwards, no process carrying the scratch TMPDIR or working under scratch remains.